Two test files each carry their own copy of a fixture that runs "swirlmote config ..." as a separate process inside a temporary configuration home. The copies are identical and will drift apart. The config-command tests and the store-file tests should share one definition, so a change to how the command is run is made in one place.

Right now this file defines ConfigCommandTest inside its anonymous namespace. Its config() helper puts "config" in front of the arguments and calls runSwirlmote with the directory of a TempConfigHome member. The other test file defines StoreFileTest with exactly the same body. Because both classes sit in anonymous namespaces, neither can be reused from outside its own file. I will move the fixture into a shared header, host/config_command_fixture.h, include that header here, and delete the local class. The existing TEST_F(ConfigCommandTest, ...) cases should keep working unchanged.

In the store-file tests I will make StoreFileTest an alias of ConfigCommandTest rather than a subclass. The alias keeps the existing suite name in those tests. The header needs its own include guard. It also has to include what the fixture uses, probably the run_program and temp_config_home support headers and gtest, and it must not put the class in an anonymous namespace. The build target for each test probably needs to see the header's path. The helpers that follow here, such as listOutput, stay in this file. No new behaviour needs testing: both suites should build and pass as they did before.